The drawing of the side pane has no test for the bow and stern transom markers or for the compartment handles. Today nothing guards what appears there when the side pane was clicked last. Nothing checks that the bow transom's top point and rake handle show as green discs, that an absent stern transom leaves no marker, or that compartment handles appear only while compartments are in use and shrink with zoom. I want a test that pins these rules across pane modes, zoom factors and the compartment setting, so later drawing changes cannot quietly break them.

The combined drawer already has tests for centre lines in the shown panes and the graph pane, so the setup pieces exist: a `Drawing` fixture with a design `d` and a form `F`, the side pane `F.RightView`, the scroll bars, `PixelColor`, and an `At` helper that reads a pixel at scale coordinates. What is missing is any check of the transom and compartment markers in that pane. My reading of the drawer is that, once `LastClickedView` is 1, it draws the transom top and rake handle as green filled discs sized in marker units, then draws compartment handles whose size is 0.75 / `ZoomFactor` inches, on top of everything. The test should confirm that reading rather than assume it.

I want one table-driven test rather than several near-copies. The table varies `PaneMode`, `ZoomFactor` and `CompartmentsEnabled`. Mode 0 at zoom 1 with compartments on is the full case. Mode 1 at zoom 2 is where the marks shrink. Mode 1 with compartments off leaves transom discs but no compartment handles. Mode 2 hides the side pane. When the pane is not drawn, the only sound claim is that a centre pixel keeps its colour from before `drawscreens`. That avoids depending on how the hidden pane is laid out. I resize the pane to 1600 by 400 and reset the scroll bars to zero, because a zoomed window would otherwise start scrolled somewhere arbitrary.

The design data has to be minimal but valid. The bow transom's top point and handle are placed so that, on the pane's scale, they probably land at (80, 14) and (90, 12). Its vertex list holds only the bow end vertex, so the plan panes have something harmless to outline. The stern transom is turned off but given coordinates that map near (60, 15), so the test can prove nothing green is drawn there. Both compartments get a one-point outline and a position, at 30 and 55 along the side pane. Before probing, I assert the scale window covers those points, so a layout change fails clearly rather than through colour checks.

The probes sit on a diagonal away from each point, so they avoid the dotted line joining the top point to its handle. A point at distance 0.45 from each transom mark must be green exactly when the marks reach that far, which is true at zoom 1 and false at zoom 2. A point about 2.8 units out must never be green. For the compartment handles, I probe at distance 0.55 and expect the light yellow handle colour only when compartments are on and the zoom lets the mark reach. The stern transom probe uses the same 0.45 offset as the bow.

No production code needs to change for this. If any expectation fails on the current drawer, that is the finding, and I will look at the drawer rather than loosen the test. The `SCOPED_TRACE` per case keeps failures readable.